Settings decoding accepts emergency hotkeys that no keyboard can press. Any key code from 0 to 127 loads, even codes that no key position produces. Modifier flags are taken unchecked, so a bit that key events never carry makes the hotkey impossible to trigger. That switches off the fail-safe without a word. Such values should fall back to their defaults the way other out-of-range values do. Every stored value that is rejected this way, including auto-dim minutes, press count and time window, should leave a warning in the log so a bad hand edit can be traced.

Today `SettingsState::decode` bounds-checks a handful of numeric fields, each in its own way. `autoDimMinutes` and `emergencyHotkeyKeyCode` go through `readInt64In` with a fixed range, and the key code's range is 0 to `kMaxEmergencyKeyCode` (127). `emergencyHotkeyModifierFlags` is read with `readUInt64` and taken as is. The press count is taken when it is at most `kMaxEmergencyPressCount` and then raised to `kMinEmergencyPressCount`. The time window must lie between its min and max. Every rejected value falls back to the default silently.

A plain range is the wrong test for the key code. Many codes inside 0..127 have no key position behind them: 52, 63, 66, 68, 70, 77, 108, 112 and 127 itself. The modifier flags have no test at all, so a value such as 0x9C0000 or a lone 0x200000 loads and can never match a real key event. Either edit leaves the emergency hotkey unreachable. The real question is whether the keyboard can produce the value. The X11 key position table already answers that through `x11KeycodesForVirtualKeyCode`: an empty result means no key produces the code. The set of modifier bits that key events report is `TapEventFlags::reportable`, so any bit outside that mask disqualifies the flags. I'd rather ask those two sources than copy a list of codes or bits into the settings code, which would drift from them.

To give every field the same fallback with a warning, I'll write one small template, `withinBounds`. It takes the key, the optional stored value, a predicate and the fallback. A missing or wrongly typed value returns the fallback quietly, as now. A value of the right type that the predicate rejects returns the fallback and logs a WARNING naming the key, the stored value and the default, with the stored value and the default rendered through `Json(...).dump()` so ints, unsigned flags and doubles all print consistently. Auto-dim minutes, key code, modifier flags, press count and time window all go through it. `readInt64In` then has no callers and can go, and so can `kMaxEmergencyKeyCode` in the header. The header comment should say that a fallback is logged and that the key code and flags are also checked against the keyboard.

The press count keeps its current semantics. The predicate only rejects counts above the maximum, and `std::max` with the minimum wraps the result. So a count below 3 is still raised to 3 without a warning, which is what the header's "fewer is raised to 3" describes. Only an over-large count falls back and warns. `autoLockMinutes` and `autoUnlockMinutes` still go through `readNonNegativeInt64`, and I leave them as they are.

Tests need a table that pins the new acceptance for each field on its own. For modifier flags: 0x1C0000, 0x1F0000 and 0 are kept. 0x9C0000, 0x1C0100 and 0x200000 fall back. For key codes: 0, 126 and the menu key 110 are kept, and the unproducible codes, including 127 and 128, fall back. Each accepted value must round-trip through encode and leave the log empty. Each rejected one must give a record equal to the custom one with only that key at its default, plus exactly one warning with the exact message text. The existing edge-of-range test names 127 as the top key code; that becomes 126.

One thing still needs a look: whether the default key code and default modifier flags themselves pass these predicates. If they did not, the fallback would hand back another unpressable hotkey. The tests comparing against `SettingsState{}` should show this quickly.